The system data file's fixed part is read in one place and written in another. It holds the script identity, the player settings, the speaker colours, the sound settings and the system variables, and each side lists the same fields in its own order. Nothing makes the two lists agree, so adding or reordering a setting can quietly shift every later field between save and load. I want the order of that fixed part written down once and used in both directions, with no change to the file format, so that the reader and writer cannot drift apart.

Right now system_data_save writes the format word and then calls write_system_block. That function emits script_identity as a u32, then eleven i32 settings from mosaic_all_thumbnails through window_alpha_override, then the speaker_colours bytes. After that the caller writes the sound settings bytes and each word of system_memory. system_data_parse skips the two-byte format word, calls read_system_block, and then reads sound and memory inline. So the layout is spelled out twice. One half lives in a pair of helpers and the other half is open-coded at each call site. The two must match field for field.

The cause is structural. A reader and a writer kept in sync by hand will drift the first time someone edits one and forgets the other. Keeping the write and read helpers side by side does not help much, and it covers only part of the block. A ByteSync wrapper can sit over either a ByteReader or a ByteWriter and offers u32, i32 and bytes on references. I'll write one sync_fixed_part that takes the SystemBlock, the sound array and the memory array by reference and walks them in file order. Parse and save then each build a ByteSync around their stream and call it. I'm folding sound and memory into the same function on purpose, because they are part of the fixed span and drift there is just as harmful. The config file's nine fields are getting the same treatment in a sync_config function, so the pattern stays consistent.

Edge cases follow from that. The arrays are passed as references to fixed-size arrays, so sizeof gives the whole buffer and the range-for covers every word. Save passes ctx.sound_settings and ctx.system_memory directly, so their types must match kSoundSettingsSize and kSystemMemoryWords exactly. Passing ctx.system by non-const reference on save is fine, since save already mutates full_screen just before. The variable-length parts that come after, starting with text_read_size, stay hand-coded because the parse side validates their sizes. I also need to confirm that ByteSync on a reader behaves like the old calls when the input is short. Whatever ByteReader did before, such as zero-filling or flagging, should carry through, because the size check that follows depends on where the stream position ends up.

Both write_system_block and read_system_block go away. I should search for any other callers before deleting them.

For tests, a round trip through system_data_save and system_data_parse with distinct non-zero values in every setting, every speaker_colours byte, every sound byte and every memory word should return identical data. A golden byte image of a known block, checked against the bytes the old code produced, would show the on-disk layout is unchanged. A truncated file should still be rejected.